When terminals poll, the server runs fresh SQL queries for every small lookup: which table a terminal is bound to, its software version, and whether a table association is already locked. It also re-queries per table to see how many terminals have all their results in. Under load this makes replies slow. These answers should come from in-memory state that stays correct after every database change. Answers must stay exactly as they are today, including for terminals with several rows or no section. Refreshing a table's received-result count should also report the new count to the caller.

Right now `getTQZTableLabel` runs two selects per call. One joins `custom_qz_TQZ` to `Section` to build the letter-and-number table id from the first joined row. The other reads `VersionMajor`/`VersionMinor` from the first `custom_qz_TQZ` row for the id. `lockTQZTable` checks for an unlocked row with a select and then runs an UPDATE, ignoring its result. `refreshResultGot` counts non-erased `ReceivedData` rows and writes that into `ResultGot`, reporting only success or failure. All of these build SQL by concatenating numbers into the text. They are hit on nearly every terminal exchange, which is where the time goes.

I want to answer these from the in-memory copy of the terminal rows, `terminalRows_`. It is keyed by the database's change mark, so a stale copy is never used. `terminalRows_.at(db_.changeMark())` gives me the rows when they are current, and I fall back or report an error when it returns null. I prefer this to simply preparing the existing statements once. Preparing would still cost a round trip per poll, and the other files are already moving counting work onto `progress_` and change marks. In `refreshResultGot`, I switch to `?` placeholders with `QVariantList` values, as the sibling files do. That lets the statements be reused.

The label lookup has to reproduce the two old queries exactly. For the version, I take the first row whose `id` matches, even if it has no section. For the label, I take the first matching row with `sectionFound`, because the inner join dropped rows without a section. If that row has a null letter or a table that does not fit in `qint16`, the old code left `tableId` empty and looked no further, so I mark it labelled either way. I stop once the label is settled; a row that sets the label has already set the version. When the cache is unavailable, I keep logging "Database - getTQZtable" and return the empty binding, as a failed select did.

For `lockTQZTable`, I read the lock state from the cached rows with `isTable(sectionId, table)` and `lock == 0`. If the cache is not current, I use the old `hasRows` check. If nothing is unlocked, I return early. Otherwise I log and run the UPDATE, and only when it succeeds I patch the cached rows through `changedTable`, passing the before and after marks. I also tell `progress_` the write was unrelated to results, so neither cache is thrown away needlessly. The function still returns true in every case, as before.

`refreshResultGot` becomes `std::optional<qint32>` and returns the count it stored, so callers such as `markResult` can update the in-memory counts without re-reading; that caller still needs a look. I also add `countCompleteTerminals`. It counts rows bound to a section, table and terminal whose `expected` is above zero, and of those the ones where `got` reaches `expected`. Without a current cache it returns zeros. Its callers still need to be moved off their per-table queries.

Tests should cover several things. The label and version must match the old queries when a terminal has duplicate rows, rows without a section, or a null letter. Locking must flip only the unlocked rows of that table, and a later lookup must see `lock == 1` without stale data. A write through another path must invalidate the cache by change mark. `refreshResultGot` must return the stored count and `nullopt` on failure. The completion counts must be right when `got` is missing or below `expected`.